The call history records every answered call that ends as incoming, even when the user placed it. An outgoing call that is abandoned or goes unanswered is not recorded at all. Dialled calls should appear in the history as outgoing, so the history shows who placed each call.

Today the phone application, on End, records the line's call as CallDirection::Incoming with the talk time. The abandon/leave path in ApplyOutgoing writes nothing to the history. The cause is that CallModel forgets how the line's call started. Once a dialled call is reached it is simply Connected, the same as an answered incoming call. I could have the application track this itself, but the model already owns the line's state transitions. So I keep a flag there: Dial sets it, and Incoming, End and Abandon clear it. The application reads it before applying the action.

The tricky case is a second call waiting during a dialled call. When the user ends the dialled call, the second call rings on the line, and that call is a caller's, so End must clear the flag. A test should pin this down. It should also check that after Abandon, a new incoming call is not dialled. The unanswered outgoing path should then record an outgoing entry with zero talk time. I also want a small helper to share the trace for history failures.